Translating a message or logging it currently requires a FileSet, because FileSet holds the log, the messages and the UI. Views such as the services column tooltip only need translation and should not have to take a file set for it. Messaging should stand apart from the set's data so that views and tests can get translated text without building a FileSet.

Right now ServiceColumns::toolTip takes a FileSet only so that it can call set.msg for "Parental Lock is On" and "Service is added by the compare function." Nothing else in it touches the set. The reason is that FileSet is constructed with the log, the messages and the UI, so it is the only place msg lives. I'm moving those three into a separate Context object. FormMain builds it from log, messages and ui, falling back to its DialogUi when no ui is supplied, and passes it to the views, models and commands. FileSet goes back to holding data. For toolTip this means the parameter becomes a const Context& and the FileSet argument goes away entirely. The header forward-declares Context, and the source includes core/context.h.

I also considered keeping FileSet and adding Context next to it. That is the right call in BouquetDetails, which still reads positions and service type text from the set. Here the set has no other use, so dropping it is cleaner. The output has to stay the same: an empty tip when the service is neither locked nor new, otherwise the lines joined with '\r'. The lock check is still service.lock == 1. Any callers, probably ServicesModel, will need to pass the context in. A test should check that both texts come out translated through the context, in that order, joined by a carriage return.